Fitting a latent class model with many random starts is slow. Every repetition runs plain EM to convergence or to the iteration cap, even though most starts end far below the best one. Two things are wanted. First, an optional acceleration of the iterations that never lets the log-likelihood drop. Second, a way to continue a fit that stopped at its cap from where it stopped. That allows many short runs with only the most promising ones carried on. Callers also need to know whether a fit converged or merely ran out of iterations.

Today `Fit` copies `initial_prob` into `estimated_prob` and then loops over restarts. Each attempt calls `InitPrior`, sets `n_iter` to zero and alternates E-steps with `MStep`. It stops when the gain falls under `tolerance` or when `n_iter == max_iter`. A failed M-step or a NaN log-likelihood leads to `Reset` and another attempt, and `best_initial_prob` is overwritten at the start of every attempt. Nothing records why the loop ended, and no attempt can start anywhere except the fresh `InitPrior` at iteration zero.

The two-stage scheme in the array class needs three things from this class. It has to run every repetition briefly, then take a chosen one and carry on from its probabilities and prior with the iteration count continuing. It also has to tell a repetition that converged in the short stage from one that was cut off. So I move the loop into a private `Run(state, n_iter_done)`. `Fit` calls it with an empty state and zero, and a new public `Resume` calls it with the saved state. Only the first attempt of a resumed run restores the state, through a virtual `RestoreState` that by default copies `n_cluster` prior values. The regression kinds probably override it to restore their coefficients. That first attempt also leaves `best_initial_prob` alone, because the saved probabilities are not a random start. If the resumed attempt fails, later attempts restart as `Fit` does. `Resume` copies `initial_prob` only when it is a different buffer from `estimated_prob`, since they may alias. `is_converged` is cleared on entry and set only at the tolerance exit.

For speed I use SQUAREM rather than touching `MStep` itself, so plain EM stays exactly as before when acceleration is off. I keep three parameter buffers (probabilities followed by the prior vector) and take two EM steps. The step length is -sqrt(|r|²/|v|²), capped at -1, and I extrapolate from it. I accept the extrapolated point only if every entry stays in [0, 1] and its log-likelihood is not below theta1's. In that case one more M-step follows, and that step cannot lower it. Otherwise theta2 is loaded. The iteration therefore never ends below theta0, which keeps the caller's tolerance test meaningful. The buffers are sized once in `set_accelerate`, so fitting allocates nothing. Kinds whose `IsAccelerable` is false stay on plain EM.

`n_iter` now counts EM steps, one, two or three per accelerated iteration. I check it against `max_iter` after each increment so it never goes past the cap. Because resuming and acceleration can land exactly on or beyond the cap, the stopping test becomes `n_iter >= max_iter`. A NaN log-likelihood at theta1 returns without a restart, so the caller's next E-step sees it and restarts as before. A NaN or infinite step length, for example when v is zero, falls back to theta2. On every exit except a failed M-step, `SquaremStep` leaves parameters whose E-step the caller performs next.

Beyond the header, the array code has to call `set_accelerate` when the control asks for it, and it has to record `get_n_iter`. `FitTwoStage` relies on `Resume` and `get_is_converged`.

Tests should pin down several things. With acceleration off, a fit stopped at k iterations and resumed up to `max_iter` should match one uninterrupted fit. With acceleration on, the log-likelihood should never decrease between iterations, `n_iter` should never exceed `max_iter`, and the fit should usually converge in fewer steps. `is_converged` should be false at the cap and true at tolerance. A successful resume should leave `best_initial_prob` untouched.